Several sources and tests, including the UDP relay allocation test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. I want them formatter-clean, with no change in behaviour, so that formatting checks and later changes stay noise-free.

In the NoneForADatagramOfAFlowUnderWay test, the packet lambda hands the whole builder chain to Own. The chain runs through V4, Udp, Payload and Build, and the call to Build is pushed onto its own continuation line. The formatter prefers another layout: break right after Own( and keep the full chain on one indented line that fits within the column limit. The code means the same either way. It only fails a formatting check and would show up as churn the next time someone formats the file.

I could hand-tune the wrapping or fence the block off from the formatter. I would rather take exactly what the formatter emits, because that layout sticks. The same pass touches the relay, sealer and logging sources and their tests, and those are also rewrapping only, apart from the logging source. The RepeatSummary rewrite in the logging code is a separate matter, not formatting. No new test is needed, since this test's assertions on packet size, server and allocation are unchanged. What I should still confirm is that the formatter in check mode reports nothing for these files, and that the suite passes as before.